The set of fixed-size record files (contacts, calendar items, tasks, subjects, timetable) is spelled out twice: once where a staged folder is checked for loadability and again where a folder is tested for holding records. Nothing ties the two together, so adding or removing a record file means editing both places, and missing one makes the checks disagree. There should be a single authoritative list that both use.

At present, loadable builds its QStringList of files to size-check from contacts.name, calitems.name, tasks.name, subjects.name and timetable.name, then appends every file in the terms folder. holdsrecords loops over an initializer list of pointers to those same five Items and returns true if any one is a file. The two lists match today only because they were typed by hand. I will declare one file-scope array of const Item pointers next to the Item definitions, with a comment that these are the fixed-size record files. Both functions then read from it: holdsrecords iterates it directly, and loadable fills records by pushing each item's name. I keep an array of pointers instead of a QStringList of names because holdsrecords already works with Item pointers, and a plain array avoids any static-initialization work.

Behaviour should stay the same. The same five names, in the same order, followed by the term files. A test should confirm that loadable still rejects an oversized file of each record type and any term file, and that holdsrecords returns true when only one record file is present.